Skin style numbers are repeated as bare integers in many files: 218 for forms, 210 for sliders, 0 for unskinned, each under its own local name. A typo or drift passes silently. Callers should pick a skin style by name from one shared place instead.

Today this dialog defines its own kSkinStyleForm = 218 in an anonymous namespace and passes it to Skin::SkinWindow right after LoadValues. Skin style constants are declared elsewhere as well: kSkinStyleForm and kFormStyle for 218, kSkinStyleSlider and kSliderStyle for 210, and kUnskinned for 0. Nothing ties these copies together, so a wrong number or a later change to the skin's style ids would go unnoticed. I want the skin module to own the names, as a scoped Skin::Style with Form, Slider and None, so each call site uses that instead of an int.

Renaming each local constant consistently would only tidy things up and leave the duplication in place. A scoped enum also lets the compiler reject a stray integer. SkinWindow and SkinControl need to take the new type, and every caller has to be moved over, including the slider and preset-button calls. A test should check that Form, Slider and None still map to 218, 210 and 0, so the skinning looks the same as before.